The payroll import ("&Arquivo" › "&Importar Folha") does not work: job 1 has no importer behind it. Users need to pick an existing VORN.RE file, see the import progress, and afterwards be offered the balance request built from the file's type-40 records. A refused file should always offer its findings report.

Right now the header declares GerarSolicitacaoSaldo as a no-argument hook, so even once the payroll file is imported, the balance request would have nothing to build from. It needs the type-40 records in file order, so I change its signature to take a QStringList. I also declare two ImportarFolha entry points beside ImportarGuiasProcessadas, following the same pattern. The menu version opens a dialog that accepts only an existing file named VORN.RE in any case and reopens otherwise. The file version runs job 1 in the window "Importação de Folha de Pagamento". The job table also has to map TarefaFolha to a real executor instead of SemImportador.

In ConcluirFolha, question "990075" is asked even when no hook is installed, so a Yes does nothing. I check the hook first. The early return for a file named exactly "VORN.re" skips the findings report for exactly the file users import, so I drop it and keep only the empty-name check.

Tests should cover these cases:
- "990075" appears only while the hook is set, and on Yes the hook gets both records, each starting with "40".
- A refused file shows "990209", and on No also "990476", whether it is named "VORN.RE" or "VORN.re".
- A finding missing from the catalog shows "990396".